History calls are slow: adding up a list's totals costs most of each call. Totals should be produced faster but stay exactly the same. That includes orders whose records are split up in the file, which must still count by their first record's destination and condition.

Today `list_totals` calls `parse_orders_csv` to build every order as Json, then walks each order's `productos` to add quantities. Destination and condition are read once per order, so every record of a number counts as RMA, STOCK or damaged according to the first record the list reader used for that order. Building all that Json only to sum it is the cost. I want to walk the records with `for_each_list_record` instead. I can't treat a change of number as a new order, because the list reader groups records by number wherever they stand. So I keep a map from number to the flags taken from the first record seen.

Edge cases must match the old behaviour. A zero quantity counts as 1. A non-whole quantity must probably still read as 1, which depends on what the record reader returns, so that needs a look. Any exception, such as bad UTF-8, must still give all zeros, so I reset the partial sums on catch. The new test pins down the grouping: order 7 appears before and after order 3. Its second record says STOCK, yet both records count as RMA and damaged.